When the app comes back to the foreground, it should take over a newer profile that another app has written, updating the first person in place. While it stays in the background, it should leave that profile alone. Today the profile watch lives for the whole application run rather than for the people store it feeds, so watches can outlive their store. That behaviour also lacks a test.

Right now `watchTavoProfile` syncs once and then creates a `ProfileWatch` parented to `qApp`. `hookUpTavo` passes it a lambda that applies the profile to `store` only `if (store)`. When an `AppContext` and its `People` go away, as happens between tests that each build a `TestApp`, the watch keeps living and keeps reacting to foreground changes. Its store is gone, so nothing is applied. But `syncTavoProfile` takes over a profile once per writing, and the sync state looks shared. A leftover watch probably consumes the writing before the live one sees it. I want the watch's lifetime to follow the store, so `watchTavoProfile` takes an owner `QObject`, and `hookUpTavo` passes `&people`. In the real app the store lives for the rest of the run, so behaviour there is unchanged. I keep the `if (store)` guard in the lambda. I update the header comment to say how long the watch lasts.

The test creates a person with no name and a known dob. It waits until the app offers that dob for sharing, which shows that the hookup has run. Then it writes a newer profile with the name "Asha". It emits `ApplicationInactive`, processes events, and checks that the name is still empty. After `ApplicationActive` it waits for the name to become "Asha". It also checks that the list still holds one person, so the profile is applied to the first person rather than added as a new one.